The on-screen game cannot record a game or play one back. Replays today exist only for the headless mode, and they have to be written by hand. I want the command line to offer `--record PATH`, which saves the game played on screen, from the first new game on, as a replay file. Running that file with `--headless` should reach the same end. `--replay PATH` should also work on screen, played in real time. Starting straight into a chosen cave, without the title, should be possible too. This lets real play sessions become reproducible test cases and lets a recorded game be watched again.

The replay unit can already read replay files. `ParseReplay` turns lines of frame and event name into `ReplayStep`s, `EventNamed` maps a name to a `ReplayEvent`, and `PlayReplayEvent` feeds one event to the key handlers or the clock the way the event pump would. Only the headless runner drives it, though. On screen, key presses go straight to `Form_KeyDown` and `Form_KeyPress`, and nothing watches them. The clock ticks from wall time through `TickClockIfDue`, and frames are drawn by `DrawFrame` without being counted anywhere a replay could use. `Main` also has no way to skip the title.

I plan to keep all recording and playback state in the replay unit: one file-local recorder and one playback. That way the rest of the shell only reports what happened through a few small notes. `StartNewGame` calls `NoteNewGame`, which starts the frame count if recording or playback is armed and not yet started. `DrawFrame` calls `NoteFrame`. New key wrappers in the game-start file map key codes to events with `EventOfKeyDown` and `EventOfKeyPress`, then call `NoteEvent` before the form handlers. The clock is the subtle part. On screen it runs from wall time, so its ticks do not fall on fixed frames the way headless ticks do. Recording only keys would let the headless run drift. So `TickClockIfAllowed` notes a `Tick` event, and `TickClockIfDue` now routes through it. The inverse also holds: when a replay that lists ticks plays on screen, the wall clock must stay silent and only the replay ticks it. `ClockFollowsReplay` reports exactly that.

To write the file I need the reverse of `EventNamed`, so `NameOf` walks the same `EventNames` table, and the output parses back with the existing reader. `SaveRecording` writes two comment lines naming the recorded cave and the headless command that replays it. It checks the stream after `close` so that a failed write is reported. `PlayDueReplayEvents` runs after each pump and plays every step whose frame is at or below the current count. Several events on one frame are therefore all played, in file order.

There are some edge cases. If recording is armed but no game ever starts, the steps stay empty and the cave stays 0. Once started, the recorder never resets. Later new games keep adding to the same frame count, and `RecordedCave` stays the first cave, which is what the header documents. `PlayOnScreen` replaces any earlier playback wholesale. The main loop also gains a wait until the next frame or clock tick is due, so it stops spinning. `Main` takes a start cave and calls `StartNewGame` itself when that cave is nonzero, and the command line wires up `--record`, `--replay`, `--cave` and the window options.

Tests should pin down four things. The key-code-to-event mappings should be checked. A recorded step list, saved and parsed back, should give the same steps and tick flag. `PlayDueReplayEvents` should fire exactly the steps due by the current frame and none before the first new game. A recording made on screen, replayed headless from its recorded cave, should end with the same outcome line.